Typing "%" or "_" into a list's begins-with search currently acts as a SQL LIKE wildcard. Searching "a_" matches "abc" as well as "a_c", and "a%" matches far more than values that begin with "a%". A backslash in the text is not handled consistently either. Users expect the text they type to be matched literally: a value should be found only if it begins with exactly those characters. The begins-with condition builder should treat every typed character literally for every column kind. The narrower index-friendly conditions it builds for binary text and integer columns must keep returning the same rows.

Right now beginsWithCondition builds each LIKE from `text + '%'` with no escaping, so "%" and "_" in the text act as wildcards. The code works around this in two places. binaryTextCondition stops collecting its case-variant prefix at the first "%" or "_", because wildcards past that point could match anything. integerCondition gives up early and returns a bare LIKE whenever the text has a wildcard character. Both workarounds exist only because the characters are wildcards. Once the text is escaped they are ordinary characters, and the workarounds can go.

The project is moving to a shared helper in platform/db/LikeText.h. It has db::LikeLiteral to escape "%", "_" and the escape character, and db::LikeEscapeClause for the matching ESCAPE clause. I'll add a small local beginsLike that pushes the escaped pattern plus "%" into args and returns "column like ? escape …". All three sites that build a LIKE will use it, so the pattern and its ESCAPE clause can never drift apart. I won't escape in each caller, which would repeat the same two lines three times.

There are edge cases. For binary text, the prefix loop no longer breaks on "%" or "_". Those characters go into the range bounds as they stand, which is correct now that they are literal. The loop still breaks after kMaxCaseLetters ASCII letters, and the trailing LIKE narrows the rest. The range comparisons take raw prefix variants, not escaped ones, so only the LIKE argument is escaped. For integers, text with a wildcard falls through to the canonicalStart regex. That regex rejects it and returns an empty condition. This should be right, since no integer's decimal text contains those characters. I should check how callers handle the empty result. The test treats an empty condition as acceptable only when the plain LIKE finds nothing. A backslash in the text must also escape properly, because it is the escape character.

Other places build LIKE patterns from user text the same way: quick search, diary search, and the [包含] value in the condition translator. They should use the same helper. The test should add a stored value "a\c" and compare every shaped condition against `like ? escape '\'` with the escaped text. It should also check directly that "a_", "a%" and "a\" each return only the single literal row in both the binary and nocase columns. Adding "a\c" raises the row count from 21 to 22.